The AI draw screen test builds its window, view controller and navigation stack by hand, and it collects banner bodies with its own loop. Other screen tests probably repeat the same setup. Move this shared fixture code into common test support so each test stays short and consistent.

Today makeWindow in AIDrawScreenTest does everything itself. It sets the current device, resets the shared Application and creates a window for the device. It then makes a root ViewController, wraps it in a NavigationController, installs that as the root view controller and shows the window. bannerBodies loops over the banner messages to collect each body. This boilerplate is probably duplicated in other screen tests, so I want helpers in the test support code instead: a makeNavigationWindow that returns the window, root and navigation together, and a free bannerBodies function.

The test keeps its own member pointers, filled from the returned struct, and it still calls clock.runPending after setup. The member method has the same name as the free function, so it has to call it as ::bannerBodies, because unqualified lookup inside the class would find only the member. The test also needs to include the new support header. The helper has to keep the same order as before: set the device, reset the application, then create and show the window. The existing tests should pass unchanged.